The study-log test file doesn't match the project's formatter output. A few statements run past the column limit: the call that records a practice answer, the due-day lookup after the merge, and the check that an import is refused. Other files the formatter touches are also out of step. I want this file brought in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

Running the formatter over the project gives two kinds of change. Some lines in other files get joined, such as the ImportStudyLog signature, Append's parameter list and the fragment return, because more of each now fits on a line. Lines in this test file that are too long get split. In the helper that records an answer, the answer list sits on the same line as the bank, table and memory::Fsrs{} arguments. I move it to the next line so the lambda opens after it. The statement that reads due_day from zkcg14zhjcb_memory breaks after the equals sign. The QCOMPARE on FailureKind::Refused breaks before its expected value. I take the formatter's output as it comes and make no hand edits, so the next formatter run changes nothing and a check stays quiet.

Nothing here should change meaning. The update inside the lambda, the lookup of due against planned.review and memory::Fsrs{}.review, and the failure-kind comparison keep the same expressions and argument order. I need to be careful with the right ? "2" : "1" ternary inside the braced initializer: the tokens must not be reordered when it moves. No new test is needed. The existing study-log tests should pass unchanged, and a second formatter run over this file should leave it as it is.